The H5 stack's tests cover the normal handshake, but several behaviours that depend on negotiation and link state are never checked. Nothing confirms that every window size from one to seven is offered and honoured, that integrity and out-of-frame flow control follow the peer's CONFIG RESPONSE, that link messages arriving out of turn before the link is active are ignored, that sleep holds data and retries WAKEUP, or that a peer restarting while the link is active is reported without breaking sequence numbering. I want tests that fix these behaviours so that changes to the stack cannot quietly alter them.

The existing H5StackTest fixture builds one stack per test with make() and activate(). That works when a test covers one configuration. For window sizes and out-of-turn messages I want to loop over many cases, and each case needs a fresh stack and a fresh peer. So I'll write a small holder, Host, that owns a FramePeer, a Recorder, a ByteStream and an H5Stack. It builds the stack with the caller's window and integrity and starts it. On teardown it resets the stack before releasing the stream. The timing arguments it passes (250 for the three periods and 50 for the last) should match what the fixture uses, but I need to check that. It also carries one helper. It sends the peer's SYNC and expects the SYNC RESPONSE frame as the next output. That gives me a clean way to say that nothing was answered before it.

The first test covers configuration. For each case I check the configuration byte in CONFIG: the window in the low bits, plus 0x10 when integrity is requested. Then I send a chosen response byte and read back window_size(), integrity_now() and oof_now(). Most cases echo the window. Two cases cover a mismatch: with 7 offered the response 0x03 gives 3, and with 2 offered the response 0x15 gives 5. These fix the current behaviour, where the response's window is taken as it stands.

Then I test the window itself with a FakeClock. I queue w+1 packets and expect exactly w reliable frames, sequence numbers 0 to w-1, with the CRC flag matching the negotiated integrity. After advancing 250 and calling kick() on the stream, I expect the same w frames again and not the extra packet. Only once I acknowledge with ack w%8 does the last packet go out.

Next come messages before activation. While the link is uninitialised, I feed the stack CONFIG with and without a configuration byte, CONFIG RESPONSE with and without one, and the other link messages. While it is initialised, I feed it SYNC RESPONSE, a bare CONFIG RESPONSE, CONFIG with a byte, and the rest. After each one, the next thing on the wire must be the answer to a following SYNC, and link_state_now() must not move. In the initialised case I then finish the handshake and check that sleep_state_now() is awake and that data goes out without a WAKEUP. This shows that an early SLEEP-like message left no trace.

Sleep gets two tests. When request_sleep() is called, the stack sends SLEEP. Data queued after that triggers WAKEUP at once and again every 50 ms while the state is waking. WOKEN releases the held frame, and afterwards two more periods pass with data flowing and no further WAKEUP. When the peer sends SLEEP and never wakes, WAKEUP keeps repeating for twenty periods. The link stays active and nothing is reported. The stack is then destroyed while still holding the packet, which should be clean under the sanitizers.

The last test covers a peer restart while the link is active. A SYNC arrives mid-stream. It must be recorded as code 1 and never answered, and the frame that follows must acknowledge the data sent after the SYNC. The stack's next outgoing packet must carry sequence 1, and the peer's packet sent after the restart must be delivered as the second received packet. If any of this fails, the stack probably needs the same care already taken on the VXSP side, where a SYNC's acknowledgement is not trusted. I'll look into that if the test fails.